In a read-only text view, pressing Ctrl+E under X11 does not trigger the window's Export Image shortcut. The text swallows it as "end of line" instead. Control-letter combinations should reach the window's shortcuts, while copying, selecting all and the ordinary cursor moves keep working inside the text.

The event filter handles ShortcutOverride. When isOwnKey says the key belongs to the text, it accepts the event and returns true. Otherwise it falls through to QObject::eventFilter, so the read-only text widget processes the override itself. Under X11 the platform key bindings map Ctrl+E to moving to the end of a line. Either the text's own override handling claims it, or one of the kMoves sequences matches it, and Export Image never fires. I need both paths closed. In isOwnKey, Ctrl plus a letter from A to Z returns false before the kMoves check. Copy and SelectAll are tested earlier, so Ctrl+C and Ctrl+A still count as ours.

In the filter, every ShortcutOverride is consumed with return true, and setAccepted carries isOwnKey's answer. The widget then never decides for itself. Filtering only the moves would not be enough, because the widget's default handling would still claim Ctrl+E. A test should check that Ctrl+E reaches the Export Image action, while Ctrl+C, Ctrl+A and arrow moves stay with the text.